Right now the global capture hotkeys are always the built-in function keys. A user cannot pick other keys. If another program already holds one of them, the hotkey silently never fires and nothing says why. The options dialog has a hotkey page meant for this, and the keys chosen there should be stored in config.ini and used at startup. A key picked on that page should take effect immediately. If the new key is already used by another of our operations, or held by another program, the old key should keep working and the user should be told the reason.

Today `registerAll` loops over `kHotkeys` and registers each entry's `defaultKey` directly. It turns the function-key number into `Qt::Key_F1 + functionKey - 1` and stores the identifier in `m_identifiers`. A failed registration leaves identifier 0, and that key never fires. The dispatcher does not remember which key it asked for, so nothing can report a failed key by name, and nothing can move a key later. Both needs come from the same gap: the dispatcher has to know its current keys.

My plan is to have `registerAll` take the array of chosen keys, one per operation in `kHotkeys` order, and keep it in a new `m_keys`. The caller in the main window will read them with `readHotkeys`, which falls back to the default when nothing readable is stored. The main window then calls a one-time report that lists every key whose identifier is 0. The key-to-Qt conversion moves into a small `registerKey` helper so registering and rebinding share it.

For `rebind`, the order of steps matters. If the choice equals the current key and that key is actually registered, it returns empty and does nothing. If the current key failed at startup, asking for the same key again tries again, which is why the identifier check is part of that condition. Next it refuses a key held by another of our operations, naming both the key and the operation, for example "F12 已用于选区截图". Only then does it register the new key before releasing the old one. That way a refusal from another program ("F7 已被其他程序占用") leaves the old binding working. I could release first and re-register on failure, but that opens a window where the key is gone and could be lost to another program. Key names come from `hotkeyText`. Operation names come from a switch over `HotkeyAction` that returns an empty string if nothing matches. The header gains a `key()` accessor so the options dialog and the startup report can show the key each operation has, or the one it asked for when registering failed.

Tests should pin down several things. Stored keys are registered in order with their modifiers. An unreadable entry falls back to the default. Exactly one notification names only the key held elsewhere. A rebind to a key held by another program, or to one of our own keys, returns the reason, keeps the old identifier and releases nothing. A free key releases exactly the old identifier. Releasing on exit has to use the current identifiers, which it should, since `m_identifiers` is updated in place.